The connector can only connect to a named pipe that the virtual machine has already made. Some hypervisors expect to connect to a pipe themselves, so for them the console is unreachable. I want a setting that has the connector make and serve the pipe and wait for the machine to connect. Telnet clients that use COM-port control should also be able to set the serial line and send a break.

Right now the worker holds a client-only pipe. AttachPipe calls Open on the pipe name and retries every 500 ms if that fails. PrepareWait only registers the pipe once it is open. When the pipe server setting is on, the pipe has to exist before any client turns up, so ServeClients makes the served pipe right after BeginService and returns false if that fails. While the pipe is served but not yet open, PrepareWait waits on it for readability, so the machine's connect wakes the loop. This replaces the retry timer, and ServePipe returns early when the server is awaiting a client. The worker's pipe becomes an end that can either be opened or be made, and WorkerMain unmakes it on exit so that the next worker makes it fresh.

For COM-port control, each new session gets a pointer to the worker's shared serialLine. In ServeSessions, telnet sessions pass through ServeComPort before they flush. A break that no pipe can carry is reported once, which is what breakTold is for. ClosePipe forgets the serial line. Tests should cover the machine connecting to a served pipe, a failed make stopping the service, and a break being reported only once.